The certificate/Rm test builds its design request with its own little option parser: it looks up each option and stores its value. That copy can drift from how real options become a request. The test should build its request the same way the program does, so it checks real behaviour.

Today `Judge` appends `--materials-file=` with the test materials JSON. It then loops over the arguments, cuts the name between `--` and `=`, and calls `FindRequestOption`. It stores the value, or "1" when there is no `=`. It reports a missing option with `EXPECT_NE` but then dereferences the pointer anyway, so an unknown option would crash the test rather than fail it. Judging the design still goes through `JudgeDesign`. I'd rather not keep this private parsing. I'll call the shared `RequestFromOptions` from request_from_options.h, which takes the argument vector and returns the request. Then this test and the program build requests the same way.

I still need to check how `RequestFromOptions` reports an unknown option or a value it can't store, so a typo in a test case fails clearly. The `--materials-file` argument must still be added before conversion. The `Says` helper goes too. The remaining cases should keep checking the chosen Rm and the note saying where it came from.